When an editor's menu entry, dialog button or dialog timer makes a modal call of its own, such as an alert, a file panel or a nested dialog, the host may close the editor, or the unit it edits, during that call's pass. endRunningLoops already ends the owner's running loops as cancels. The code that resumes after the call, however, cannot tell this happened and goes on clearing, writing or loading. That work should instead unwind as a cancel and touch nothing the owner edited.

Right now endRunningLoops(owner) only marks the owner's running Loops as ended, so they stop at their next pass. The caller that opened the alert still gets a plain answer back and carries on. Zuz303Gui::askClearQuestion then acts on it, PreferencesHandler goes on writing Gui.ini, and AnalyzerHandler loads the chosen file, even though the editor's work was ended meanwhile. What I need is a small RAII object that a piece of work creates before its modal call and asks afterwards. I'll make it a generation counter: Owner gets a mutable atomic `endings` that endRunningLoops bumps, and each Work records the value it began at. I prefer this to a per-Work flag kept in a registry because nothing needs to be listed or unlinked. A Work begun after the close sees the new value and is not ended. The Work also holds the owner, so it stays whole while the piece unwinds. One made with no owner is never ended.

The default constructor has to pick the same owner a Loop would, so I'll pull the scope-or-innermost-loop choice out into a shared currentOwner(). Owner needs to befriend both Work and endRunningLoops. The test should pin a few cases. A's close ends A's piece, and B's close does not. The host asking every loop to end does not end a piece. The scope owner wins over the loop's owner. A piece begun after the close is not ended, and a piece with no owner never is. The callers and a dialog-side check beside endIfRestored come along too.